The array simulation still assembles mirrored nec2c deck text by hand, runs the decks through the batch runner, and then digs feed impedances and pattern figures out of raw per-frequency output blocks itself. The other simulation paths (sweep, tolerance, tuning) are moving to describing a model, whether patterns are wanted, and the sweeps, and getting back solved frequencies that already carry feed impedances and gains. The array code should work the same way, with the same results, so that deck building and output parsing stop leaking into it and there is only one path to maintain.

Today SimulateArray builds a string deck for the single antenna with NecDeck(..., DeckForm::Mirrored), runs it through RunInBatches with one process and progress offset 0, and reduces the output with ResultFromBlocks. For the sweep it does the same per model, skipping index 1 when the asked spacing equals the rule spacing, and then copies the first output into slot 1. PointFrom takes the raw vector of FrequencyOutput blocks and calls SourceImpedances on blocks.front().impedances to get the per-feed impedances.

The cause is that the array code knows about deck form and output blocks, which the other callers are moving away from. They now build NecJob values ({model, patterns, sweeps}), call Solve(jobs, control, {processes, offset, total}), and read SolvedFrequency fields such as Feed() and the forward/backward gain. I follow the same shape here. The single run becomes Solve over one job {single, true, {}} with batch settings {1, 0, total}. The sweep collects jobs instead of decks and uses {processes, askedIsRule ? 2 : 1, total}, keeping the existing offsets. ResultFromSolutions replaces ResultFromBlocks, and PointFrom takes one Solution and reads its feeds straight from solution.frequencies.front().feeds. I could keep converting SolvedFrequency back into blocks, but that would leave SourceImpedances as an array-only parser and defeat the point.

The askedIsRule duplication needs care. Inserting solutions.front() at index 1 must still line up with models and points. Since Solve returns one Solution per job in order, the index arithmetic stays as it is. Each job asks for no sweep, so every solution should hold exactly one frequency. front() on an empty frequencies vector would be undefined, so I should check whether Solve or ResultFromSolutions already refuses an empty solution the way FiguresFromSolution does. The feeds vector ought to hold one entry per source, in the same order SourceImpedances produced, and that needs a look where Solve fills it.

Tests should pin that the array results stay the same: gain over one, side lobes, and per-feed impedances for a box and a single-plane arrangement. They should also cover the case where the asked spacing equals the rule spacing, so at and atRule come out identical and the sweep points keep their order. Progress totals should still reach total with the unchanged offsets.